When a VelquinSession closes with export, the log line "Exporting dataset '…' with N episode(s)..." counts one episode too many. It counts the episode still open as though it were part of the export. After two ended episodes and a third begun, it says 3, not 2. The message should report only the episodes actually ended, since an open episode is not exported. Operators read this line to check what they are about to publish.

In `_close_async`, the export message prints `_episode_index + 1`. `_episode_index` goes up each time an episode ends, so it already equals the number of completed episodes. The extra one stands for whatever episode is currently open, and that episode has not ended, so it is not part of the export. The fix is to print `_episode_index` as it is, with a comment that an open episode is no part of the export. The sample program uses `episode_index()` to number the episode it reports as "recording" or "idle", and that number starts from 0. The capture UI numbers from 1, so that call site should send `episode_index() + 1`. That makes the displayed numbers start from 1, and I don't have to change what `episode_index()` means.

The existing test logs one frame with episode_end true and expects "1 episode(s)". That is ambiguous: it never calls end_episode, and the old +1 could have produced the 1. I'll make the test end two episodes explicitly through `end_episode()`, asserting that each call succeeds. Then it logs a frame of a third, still-open episode before `close(true)` and expects "2 episode(s)". For that, the fake backend needs a handler for `/sessions/episodes/end`, probably the endpoint `end_episode` posts to. The test should keep checking the export body, that there is exactly one export, and that the loop stops.